The test for story page line placement checks the first line of an n-line page against a formula that repeats the arithmetic under test, and checks the last line only as a sum with the first. The wanted test pins each line to a concrete expected Y so that a wrong spacing or centring actually fails.

Today the loop over n = 1..7 asserts that story_line_y for the first line equals 240 - (n - 1) * 10, and that the first and last lines add up to 480. The first check restates the likely implementation, so a mistake in the centring formula could be copied into the test and still pass. The second check is symmetric: if both ends drifted by the same amount in opposite directions, it would still hold. Neither check on its own says where the last line lands.

I'll replace the formula with a literal table of first-line positions, 240, 230, 220, 210, 200, 190, 180 for n = 1..7. Each value is 240 minus 10 per extra line, which matches twenty units between lines centred on 240. The last line is then checked directly against 480 minus that entry, which is its mirror about 240. n = 1 stays covered: the single line sits at 240. The fixed five-line case and the scroll offsets of 32 and -32 stay as they are, and SCOPED_TRACE(n) still reports which count fails.